When the game cannot open its display and a SIGHUP arrives just as it prints its "cannot be opened" line and ends, the test for that case still accepts a second line for the signal after the first. The wanted behaviour is stricter: the first reason the game gives is the only one it prints, the signal adds nothing, and the game still ends with status 1. The test should also send the hangup the moment the line appears, and repeat this many times, so that the race is really exercised. It should also check that the records are left alone.

Today the hangup test starts the game on an unserved display through `launchOn`, with its output going to a file. Its callback spins on `std::this_thread::yield()`, rereads the whole of `game.txt` through `wholeLinesOfFile` on every turn, and sends SIGHUP once a whole "quartzmeadow: " line shows up. It then accepts one or two such lines, where the second must read "ended by SIGHUP: DISPLAY=... has not answered". That tolerance encodes the old rule that a signal after the ending line may still speak. It also hides whether the signal lands while the game is still ending, because polling a file adds an unknown delay before the kill.

The rule I want is that the first reason said wins. The handler tests alongside already check this for `TerminationSignals::sayEnding`, with a signal before the reason, after it, or on another thread halfway through writing it. Here I only need the end-to-end check that the game's own line is its sole one. I should still confirm that the game's no-display path really goes through that ending routine. If it does not, this test will fail for the right reason.

To hit the window reliably, I'll give the game a FIFO in a fresh `TempFolder` as its output in place of a file, and read from it as lines arrive. A new `launchReadingLines` sets `DISPLAY` and clears `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then makes the FIFO with `mkfifo`. It opens the read end `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before starting the game, because the game's open of the write end would otherwise block waiting for a reader. It polls with a 100 ms timeout and splits what it reads into lines. Each whole line goes into the collected output and is handed, without its newline, to `onLine` together with the game's pid, so the callback can kill at once. Keeping the existing file-based launcher would leave the delay in place, and a busy spin that rereads the file is wasteful besides.

There are edge cases to handle. The loop ends when `read` returns 0, which means the game and anything it started have closed the pipe. It also ends at a one-minute deadline. A negative count, such as `EAGAIN`, simply adds nothing that turn. A trailing partial line is still appended to the output. If `mkfifo`, `open` or the start fails, the function returns a `ChildProcess` with no status, and the assertions report that. After reading, the game gets `endsWithinAMinute`, or SIGKILL if it runs past that. Then it is reaped with `waitpid`, and `exitStatus` is set only for a normal exit.

The test runs twelve launches, each in its own folder. A `hungUp` flag makes sure only one SIGHUP goes out per launch, on the first "quartzmeadow: " line. For each launch it asserts three things: the hangup was sent (otherwise the game said nothing of its own), the status is 1, and there is exactly one "quartzmeadow: " line, which contains `DISPLAY="<unserved>" cannot be opened`. Once per launch is not enough, because the race between the signal and the ending is timing-dependent, so the repetition matters. Every message but the last carries the launch index so that a failure points to one run.

What else follows: `wholeLinesOfFile` loses its only user and goes. The test gets a new name, since it now says the game leaves its one line rather than merely avoiding garbage. I also add `expectRecordsLeftAlone(storage, ...)` after the launches, so that repeated failed starts cannot touch stored records. The new includes are `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h`.